In the trial-mix dialog, pressing 取消 after typing entries silently throws them away, so a slip of the hand loses work. Cancel should first ask whether to discard what was typed, drop the entries only when the user picks 放弃, and ask exactly once.

Right now a trial dialog that is cancelled simply closes, and the sheet's trial_entries() go back to empty with no question asked. I am making the dialog confirm before the typed entries are lost. The discard choice is probably reported as IDNO, since the box likely offers keep, discard and go back. The fake message-box helper in the tests answers from boxes.answers. Any test that types into the trial dialog and then cancels needs a queued IDNO, or the new prompt would get no scripted reply. That covers CancelDropsTheEntriesAndOkKeepsThem, and probably AGroupIsNamedInvalidWhenBothOuterCubesLieFarFromTheMiddle, which seems to end by cancelling as well.

The test should still pin down the old result: after 放弃, trial_entries() is empty. It should also check that boxes.shown holds exactly one box, so the question is asked once, not twice, and no other message appears along the way. The second opening, where OK keeps the typed value, should then show the stored 20 again. This proves that the discarded 25 does not come back when the dialog is opened again.